The object server promises that no local client can make the shared bus connection stop reading. Two kinds of flood can still break that promise. The first is calls that each stay within the size bound but fill every queue of every object a terminal may hold. The second is calls that carry Unix file descriptors, which the terminal's objects never take. The server should refuse calls with descriptors as they arrive, with org.freedesktop.DBus.Error.InvalidArgs. Both cases need tests proving that another terminal is still served, because a stalled connection stops every terminal in the branch.

Today the server sizes an incoming call by walking its arguments. Strings are counted as UTF-16, byte arrays by length, and string lists by their members. It refuses calls that are too large, calls beyond a few queued behind a busy object, and objects beyond the per-terminal limit, all with LimitsExceeded. The existing flood test only checks one busy object, with calls that are oversized and a queue of small ones. Two paths are still open. A client can stay inside every per-call and per-queue bound and still pile up a lot of held data across all of its objects. A client can also attach file descriptors, and the walk does not count them at all. Queued calls keep their descriptors alive twice over, once in the bus library's copy and once in the toolkit's copy. The bus library stops reading a connection once it holds too much, and the test comments give the figure of 4096 descriptors for that. So enough descriptor-carrying calls sitting in queues would freeze the connection for everyone.

One option is a global byte or descriptor budget in the queue. But no call of the object takes descriptors, so the simpler rule is to refuse any call that carries them, before it is ever queued. The descriptors are then released at once. I am changing the size walk into an accumulating CallLoad that tracks both bytes and descriptors. AddArgument and AddValue recurse through variants, arrays, structures and maps, so descriptors nested in containers are counted too. The error is InvalidArgs rather than LimitsExceeded, because such a call is malformed for this interface, not just too large. The header comment that describes the limits has to say this.

For the data flood I do not expect to change the server, if its per-call bound and per-queue bound already keep reading going. The new test should prove that. It creates kMaxObjectsPerTerminal busy objects, each with kMaxWaitingCalls − 1 calls of about half kMaxCallBytes of a CJK character. That is three bytes each on the wire and two in memory, about 90 MB as sent by the test's own comment. One more call then has to come back with LimitsExceeded. That answer only arrives after the server has read everything sent before it. After that, a second terminal creates an object and calls TestVuvUzaCn. Once endWait is set, every queued call should succeed, which shows that queued calls are served and not dropped.

For descriptors, the test builds 24 busy objects, each queued with calls carrying 12 descriptors. Had they been queued, that would pass the 4096 mark. Each call must fail with InvalidArgs and a message containing "carries 12 file descriptors". Another terminal must still be served, and the waiting calls must finish without error. Edge cases come up here. The process needs a high RLIMIT_NOFILE, so the test raises the soft limit to the hard limit and skips when the hard limit is below 16384. It also asserts that the connection really supports passing Unix descriptors. The descriptor is dup'd from /dev/null and the original is closed, so the test itself leaks nothing.

Both tests need busy objects, so I am adding a helper, BusyObjects, that creates n objects, puts a waiting call in flight on each, and waits until the server's inFlight equals n. It returns an empty list on any failure so the caller's size assertion catches it. The loop that asserts refusals in the existing flood test becomes ExpectRefused, which takes the error name and a message substring, and the descriptor test reuses it.

What the tests must pin down is that the connection keeps reading under each flood, shown by another terminal still getting a reply. They must also pin the exact error names and message text, and show that legitimate queued calls still complete once the objects are freed.